The auto-match test builds its own copy of the Simulator tab fixture: it loads an example file from the installed assets, constructs the tab shown offscreen at 1200×900, and collects the messages the tab reports. The real-component match flow is now being wired into the tab, and its tests will need the same fixture. Rather than let each test file carry its own copy, the setup should live in one shared place that every Simulator-tab test reuses. The auto-match tests must keep behaving exactly as they do now.

Right now the auto-match test file has a private `example()` helper. It opens a file under `KORVEX_TEST_DATA` + "/../../assets/examples/" and parses it with `_parseContent`. If the file cannot be opened, it falls back to an empty `RFFile`. The same file also has a nested `Tab` struct that owns a `ToolsTabState` and a `ToolsTab` with a no-op open callback, resizes the tab to 1200×900 and shows it. `Tab` also spies on `ToolsTabState::message` and exposes `m()` and `messages()`. Only `runner()` and `loadAndMatch` are specific to auto-match.

With the real match runner coming into `ToolsTab`, I expect another test to need exactly this harness. Copying it would let the two drift apart.

I'm moving `example` and the generic part of `Tab` into a header under the test support directory. It will be an inline `exampleFile` function plus a `ToolsTabHarness` struct, both in the korvex namespace. `Tab` then inherits from the harness and keeps only `runner()` and `loadAndMatch`. I prefer inheritance over composition here, because it leaves `state`, `view`, `m()` and `messages()` reachable by the same names. That way, none of the existing test bodies need edits.

The function is renamed to `exampleFile`, because a free function called `example` in a shared header is too vague. The header has to pull in QFile, QSignalSpy, QStringList, `touchstone_reader.h` and `tools_tab.h`. That lets the test file drop its QFile and touchstone includes. QSignalSpy stays in the test file because `loadAndMatch` still uses it. The header depends on the `KORVEX_TEST_DATA` macro, so whatever build target includes it must define that macro; this probably needs a look in the test CMake. Since the behaviour is unchanged, the existing auto-match tests passing as before is the check.